The render command-line file keeps a one-call overload of WriteMadeFiles that only unpacks a PatchFiles into the general WriteMadeFiles, and it is used in a single place. Drop that indirection so the session's write path is easier to follow. Behaviour stays the same.

Right now a file-local WriteMadeFiles takes a PatchFiles, the sound bytes and the SafeFileBatch. All it does is build MadeFiles{f.madeOutput, f.output} and forward to the other WriteMadeFiles with f.madeBytes. Its comment says both files go to the batch together or neither does. That guarantee belongs to the general function; the overload adds nothing. Its only caller is in CliSession, inside the try that catches FileError, logs it and returns false. Having two functions with the same name and different parameters also means a reader has to work out which one a call resolves to.

I'll inline the call at that single site with the same arguments, so the FileError handling stays as it is. Before deleting the overload I still need to check that nothing else in the file calls it. Existing render tests should cover this without new ones. The interrupt test's timing tweak elsewhere has nothing to do with this change.